The source is read in the order of a unique key, but that choice looks only at NULL-ability, prefix and expression parts. It ignores whether each part is held descending, and it ignores HASH indexes (a MEMORY primary key, a long unique key kept as a hash) and IGNORED indexes, which give no usable order. The order used should match the index actually chosen, including the direction of each part. It should also be recorded which index it came from and what that key's definition was when chosen.

Today the header declares ChooseOrderKey, which takes index-statistics rows and returns column names. It picks the primary key, else the unique index with the fewest columns whose parts are all NOT NULL, taken whole, and not expressions. The only facts it gets per part, beyond NON_UNIQUE, INDEX_NAME, SEQ_IN_INDEX and COLUMN_NAME, are NULLABLE and SUB_PART, so it cannot see INDEX_TYPE, COLLATION or IGNORED. A HASH primary key would still be picked, and a descending part would be read ascending. I am moving this choice into its own unit, order_key.h, that reads richer catalogue rows itself. Extending the old index-statistics query would leave the choice tangled with unique-key collection. ReadTableShape will call ReadOrderKey with the period columns and return early on failure.

TableShape needs more fields to carry the result alongside order_key: the index name, a per-part descending flag, and the key's definition. I then drop the old declaration, along with the has_nullable and has_prefix bookkeeping in uniqueIndexes. The tests should pin these cases:
- a D collation yields a descending part;
- a HASH primary key yields to a BTREE unique key;
- long hash-backed keys, IGNORED indexes and prefix parts are all skipped.